The test layerReadsTheWholeReply only uses the gated two-piece answer mode when a data row has non-empty trailing data after the body. Rows with an empty afterBody therefore exercise a different server path. Every row should go through the same gated two-piece delivery, so the rows can be compared consistently.

Right now layerReadsTheWholeReply fetches afterBody, builds a CaptureServer::Script, and fetches reply in the middle of that setup. It switches to CaptureServer::AnswerInTwoPieces, sets secondPiece and hooks up the gate only when afterBody is not empty. So the rows with an empty afterBody get the default mode, and the gate is never tied to the script for them. The opener thread is still started for those rows, though, and it probably flips the gate anyway. The result is that the rows measure two different things: some test the split delivery and some test a plain single write.

I am setting the mode, secondPiece and gate on every row, even when secondPiece is empty. I am also moving the reply fetch up next to the other QFETCH so the setup reads straight through. This depends on the server handling an empty second piece well: it should wait for the gate and then write nothing, or close the connection, rather than hang or error. That needs a check in CaptureServer. The test should show that each row gets the complete reply and stops at the body, whether or not trailing bytes follow it.